When the settings are saved, the dialog checks whether the chosen user folder can be used, but it works out that folder on its own rather than the way start-up does. A blank or untrimmed custom work path, or one without a trailing slash, can then be checked differently from how it will really be used. The check should test exactly the folder the next start will use, and create it the same way.

Today frmSet::save calls a local folderOfChoice that copies the start-up switch only in part. For the custom option it returns workPath_ as typed. It does not treat a blank entry as no entry, as gInitPaths does by falling back to gAppPath. It also adds no trailing slash, while gInitPaths passes gDataPath through withSlash. checkFolder then builds the probe name by putting "Rededera-XXXXXX.tmp" straight after the folder text. Without the slash, the probe lands next to the folder, not inside it. A blank entry is checked as an empty path, not as the program folder start-up would use. The mkpath-plus-owner-only-permissions step is also written twice.

I'd rather not patch the local copy, because two copies of the same rule will drift again. So I'm moving the resolution into one shared gFolderOfChoice that does the blank fallback and withSlash for every option, and the folder creation into gMakeUserFolder. gInitPaths uses both, and checkFolder uses gMakeUserFolder. checkFolder still reports PathNotFound when creation fails, and gInitPaths still raises PathFileAccess. gDocumentsDataPath folds into the shared function, so any other caller of it needs a look. Tests should pin down three cases: a blank or whitespace work path checks the program folder, a path without a trailing slash gets its probe inside that folder, and the dialog and start-up agree for each option.